Several test files are not laid out the way the project's formatter would lay them out. Long string concatenations, brace-initialised case tables and argument lists wrap at inconsistent points. Some lines also run past the column limit the other files keep to. This effect cache test file is one of them. Running the formatter over the tree should leave these files untouched, so that formatting noise stops showing up in unrelated changes and reviews stay focused on behaviour. Nothing about what the tests check should change.

In the effect cache tests, three spots are hand-wrapped in ways the formatter does not produce. The first is the `Single` helper, which builds an `EFFECT` definition by concatenating string pieces. Its first continuation fragment rides on the same line as `"EFFECT { name " + name +`. The formatter instead wants that fragment to start its own line, aligned with the later literal pieces. The second is the problems vector in the test that checks names are found in any case. It currently breaks after the `=` and puts the whole `LoadWithProblems` call on one over-long line. The formatter prefers to keep the call on the declaration line and break the argument sum after the second `Endless(...)` term. The third is the `cases` table in the trigger-chance test, which is split across two lines by hand. The formatter wants the opening brace on the declaration line and all five `SCase` entries packed onto the next line.

I will simply run the formatter's output over these spots rather than tweak them by hand. The same kind of reflow appears in the asteroid world setup, the engine flame, particle emitter, enemy definition, GUI and debug capture tests. Doing them all in one pass keeps the tree consistent. Hand-tuning individual files would just drift from the tool again.

The edits are whitespace only. The string literals, their order and the case values (0.5, 0.75, 0.875, 1.0, 0.995 with their bounds) stay exactly as they are. The concatenated definition text must come out byte-for-byte identical, and adjacent-literal joins must not gain or lose spaces. There is no new behaviour to pin down. The existing tests should pass unchanged, and a formatter check over these files should report nothing.